Exporting an entry only produces BMP files today. Many people would rather work in PNG: it is smaller, every editor and viewer handles it, and it keeps the alpha channel plainly. When the output path ends in ".png" (in any letter case), export should write a standard 8-bit RGBA PNG of the entry's pixels, the right way up. Pack and patch should take that file back so that editing round-trips. Exporting to any other name should keep producing a BMP exactly as before. Images with no pixels cannot be PNGs and should get a clear error.

Right now `export_entry` reads the entry as a `bgra_image`, locks the archive and works out a `bmp_layout` from the width, height and entry length. It then opens the output and writes a BMP. The only format-specific advice is `warn_about`, which warns when the width is not a multiple of 4 because pack cannot take the padded rows back. Nothing looks at the output path, so asking for "out.png" silently gives a BMP with the wrong extension.

I'll choose the format by the path's suffix. A check that the name ends in a dot followed by p, n, g (compared through `tolower` on unsigned chars) is enough, and names shorter than four characters are simply not PNGs. I prefer the suffix to a new option because that is what users already type, and anything else keeps the BMP route untouched. The PNG branch runs right after the archive is locked and never returns, so the BMP code below it stays as it is.

A PNG's size is not known until the rows are deflated, so I can't lay out the file up front the way the BMP layout does. I write the fixed head (signature and header) directly. The rows then go through a `band_writer`: a band of rows is read from `img.payload`, deflated into IDAT chunks on this thread, and handed to the writer thread. The fixed tail goes last. Because the file grows as it goes, an existing output should be emptied first, not overwritten in place. A run stopped half-way then leaves a truncated PNG, which pack refuses, instead of a plausible-looking mix of old and new bytes. A read failure goes to `bands_failed` with the payload's short message.

There are several edge cases. A width or height of 0 can't be a PNG, so I fail early with "Error: an image of %dx%d pixels cannot be a PNG; export it as a BMP." Very wide rows still get at least one row per read, and the encoder reports how many rows it took so the inner loop can call it repeatedly. On the last band the loop must keep going until the encoder says the stream has ended, even after all rows are consumed, so the final deflate output is flushed. While reading I OR together every fourth byte. If that stays 0, every pixel is transparent to a viewer, so I print a warning that the colours are still there.

This only makes sense alongside the other side of the round trip. Pack has to accept a PNG over an entry, and the patch path has to build an XOR patch from a PNG as well as a BMP. Both depend on a PNG reader and writer module that inflates and deflates through zlib. The header comment here should name both format sources.

Tests should check several things. Exporting to ".png" and to ".PNG" both yield a valid RGBA PNG, and any other name still yields the same BMP as today. A PNG exported and then packed back leaves the entry's bytes unchanged, including alpha, for odd widths and for images spanning several bands. A 0-sized image fails with the error above. An all-zero-alpha image triggers the warning while the file is still written.